The serial port cannot change only its speed. The receiver's handshake needs exactly that: the tool answers at the old rate, and only after that answer has left the wire does the line move to 38400 baud. Everything else about the line must stay as it is. Draining output is also a problem. If hardware flow control stalls the line, draining either waits on a fixed time-out or fails to tell a dead line from a slow one. Output that is stuck behind a stall can then go out under the new settings. The documented baud range and the dead-port reasons are also out of date.

Today the only way to reconfigure the port is SetLineSettings, which rebuilds the whole line: speed, data bits, parity, stop bits, flow control and raw mode, applied with TCSADRAIN. Drain blocks until written output has left the port, bounded only by "a generous time-out". For the handshake I need just the speed to move, in and out, once the answer bytes have drained, with the rest of the termios left alone. Pushing a full LineSettings through would work, but it means reading the settings back and writing them all again. It is also a poor fit for the simulator's speed checks, which watch the tool's termios through the pty master. So I'm adding a separate speed-only call with the same drain-first rule, and on failure the port keeps its old speed.

The drain time-out is the harder part. A fixed bound is wrong both ways. A large transfer at a slow rate can take longer than any fixed limit and still be healthy. Meanwhile a line held off by CTS never finishes at all. I'd rather measure progress: Drain gives up and returns false when the output queue has not shrunk for kDrainStallLimitMs, set to 2000. SetLineSettings uses the same rule. If the drain stalls, the leftover output is discarded rather than sent under the new settings, because bytes framed for the old parity or speed would arrive as garbage. The port still stays open and keeps its previous settings if applying fails.

Some smaller things come along with this. The baud comment now points at the BaudToSpeed table, covering 50 to 230400. DeadReason's wording becomes "device disconnected (hang-up)" and so on, so the comment shows that form. Impl moves into the public section but stays opaque. That lets the termios-side helpers, and probably tests, name it without exposing termios here. Any code that matches the old dead-reason strings still needs a look.

Tests should pin down several things. The speed-only change must leave every other termios field untouched. Drain must return false after a stall of about the limit, and must not fail while the queue is still moving, however slowly. Output left after a stall must be discarded before new settings take effect. And a baud rate that cannot be set must leave the old speed in place.